The menu's bitmap font glyphs are spaced too loosely and sit too high. Every glyph carries a padding column on both sides, so together with the one-column gap between glyphs the letters look wider apart than the type they are drawn from. Blank glyphs such as the space are also wider than they need to be. The menu text should have tighter, natural letter spacing, and each glyph should sit a little lower in its cell.

RenderGlyph currently draws the character with cairo and finds the first and last columns that hold ink. It then builds a picture of width last − first + 3, which gives one padding column on each side in the matte colour. A glyph with no ink at all becomes a three-column picture, with matte pixels along the baseline so it is still a run of non-key columns. Because the font format already separates glyphs with one all-blue column, the padding on both sides doubles the space between letters. I'm going to keep only the left padding column. That makes the width last − first + 2 and an empty glyph two columns wide, still with a pad pixel on the baseline in each column. I'm keeping the left column and not the right because the file header says the padding is what makes letters look evenly spaced over the background. I'll rewrite that header comment to match the new layout.

The baseline also sits high, at round(height/2 + cap/2) − 1. I'll move it to round(height/2 + cap/2 + 1). That drops it by two pixels, whatever the rounding. I need to check that tall glyphs with descenders still fit inside the cell height. A test should pin the glyph width as ink span plus two, the empty-glyph width as 2, and that every column of every glyph stays non-key so each glyph is still one run.